The configuration dialog loses serial ports that the port search does not list. Examples are a by-id link, a pseudo-terminal, or a scanner unplugged at the moment. The stored port is silently replaced by the first port found, or is dropped when nothing is found, and closing with "Ok" then writes the wrong port back. The user also cannot type a device path.

Wanted: a stored port stays selected and is saved unchanged until the user picks another. A typed path is accepted, survives a rescan, and is saved. The second scanner is switched off only when it truly has no port.

Today ShowPorts clears the combo box, adds only the ports the search found, and selects `wanted` if it is among them. Otherwise it selects the first port, or nothing when the list is empty. Both ShowDecodePorts and ShowControlPorts take `wanted` from the current item when `currentIndex() >= 0`, else from the stored port. A stored port absent from the search therefore never appears at all. CollectBound writes back whatever `currentText()` is when an index is selected, so the first found port replaces the real one. With no ports found, nothing is selected and the stored name is kept only by accident. The second scanner's checkbox gets cleared because `choices` is empty.

The fix I want is to make `wanted` part of the list. If it is non-empty and not found, I prepend it, so it is selected and shown first. I considered keeping the list pure and remembering the stored port off to the side. Putting the port in the list is simpler, and it makes the box honest about what "Ok" will save. For typed paths, the combo boxes need to be editable, which is probably set in the form's setup and still needs checking. That makes `currentIndex()` useless as a test, so I read `currentText().trimmed()` through a small helper. An empty text falls back to the stored port. A rescan then keeps what was chosen or typed.

For the control port list, the decoding port is removed from the choices when not showing all ports. If `wanted` equals the decoding port, I clear it. Otherwise the prepend would bring it right back. The "switch the second scanner off" check must now look at `list->count()` rather than `choices`, since the list can hold the prepended stored port even when the search found nothing.

CollectBound has to change too. It should save the trimmed text whenever it is non-empty, and keep the stored name only when the box is truly empty. Tests should pin several things. A stored port the search does not list survives "Ok" from every page, listed first before the found ports. A typed path with trailing space survives a rescan trimmed and is saved. With no ports found, the stored ports remain and the second scanner stays enabled. Only with no control port stored does it switch off.